On the Names page, a user cannot drag the "Names" group onto the "Data set definitions" group. Users expect this gesture to append the job's name to the output base directory, so they do not have to type it by hand. Today the two groups are plain boxes with no drag behaviour. Also, typing in the output directory field is not reported to the output-field logic the way keystrokes should be. The wanted result is that dropping Names on Data set definitions extends the base directory with the job name, and that typing in the directory field is handled the same as other keystrokes.

Right now the page builds both the "Names" box and the "Data set definitions" box through the local Group helper. That helper returns a plain QGroupBox bound to the form's group model. A plain group box neither starts drags nor accepts drops, so the gesture users expect does nothing. Separately, PathField::UserEdit only marks the field modified and assigns the text. The shell wires onLeave for the output DirectoryFrame, but nothing for keystrokes, so the output-field controller never learns that the user typed.

For the drag, I want two small QGroupBox subclasses in the anonymous namespace. NamesDragGroup records the left-button press point. In mouseMoveEvent it starts a QDrag with a private MIME type only after the pointer has moved QApplication::startDragDistance() from that point, so ordinary clicks on the line edits inside the box do not start drags. The payload is empty because the drop side already knows where to find the names. DataSetsGroup calls setAcceptDrops, accepts the drag only when that MIME format is present, and on drop calls shell_.Run with OutputField().DropNames(). Routing the work through the shell and the output-field controller keeps the directory logic in one place and out of the widget. I could have added event filters to the boxes that Group returns, but subclasses are simpler and keep each behaviour next to its widget. Because I no longer use Group for these two boxes, I bind each one with BindGroupBox against the form's GroupBox entry directly. That should keep caption and enabled-state syncing the same as before, though I should check that Group does nothing more than BindGroupBox.

A few edge cases. Drags from outside the app with other formats must be ignored, and the hasFormat check handles that. The press point is only recorded for the left button, and the move handler bails out unless the left button is held. I don't forward mouseMoveEvent to the base class; that seems fine for a group box but should get a check. dropEvent trusts that dragEnterEvent filtered the format, which is the usual Qt contract. Dropping Names onto itself does nothing, because that box does not accept drops.

On the other side, PathField gets an onTyped callback that UserEdit fires after assigning the text. The shell hooks it on the output frame to call outputField_->KeyTyped(false), alongside the existing onLeave hook. The controller presumably needs DropNames and KeyTyped with that signature; I still need to confirm they exist or add them.

Tests should pin several things down. A drop carrying the names MIME type runs DropNames once and extends the base directory with the job name. A drag without that format is rejected. A move shorter than the start-drag distance does not start a drag. A user edit in the output directory field sets modified and fires KeyTyped(false).